The source tree mixes concerns: "core" and "storage" hold unrelated things, and the session state carries the opaque name Globaldaten. Headers should sit in folders named for their role (session, presentation, persistence, calc, law, pay). The session type should have a readable name, so that the layering is clear to anyone reading an include.

Today the desktop entry point includes core/navigation.h and storage/startup.h, then builds a Globaldaten from the chosen prompter before calling StartUp. Those folder names say little. "core" holds navigation, which is a presentation concern, next to session logic and calculation runs. "storage" holds the start-up sequence, which really belongs to the session. The plan is to move headers into role-named folders and rename Globaldaten to Session. Keeping an alias for the old name would leave two spellings around, so I prefer one clean rename everywhere.

In this file only the two include paths and the construction of g change. The quiet/boxes prompter choice, the programDir fallback to executableDir(), and the exit code 3 when StartUp fails all stay as they are. Other files need the same treatment: CLI detail printers, startSession, MainWindow, WindowRecordGeometry, benchmarks and TestSession. Probably the build system's source lists need a look too. The tests should compile and pass unchanged apart from the renamed type and the moved include paths, which shows nothing behaves differently.